The tests for the parcel detail form type into the UHC list's inner line edit directly, which is not how keys reach it when a user types. That route never checks that typing into the focused list gives capitals, stops at sixty characters (pasted text too), and leaves a typed name alone even when a stored UHC begins the same way. Nothing covers a refused province code followed by a click on "&Aceptar" either. In that case the refusal should appear once, the form should stay open with focus on the province, and no row should be added.

Today the UHC test takes `f->cboUHC->lineEdit()` and feeds keys straight into it: sixty 'a's, one more 'b', then Backspace. It checks sixty capitals and then fifty-nine characters. That proves the line edit has an uppercase rule and a length limit. It does not prove what happens when the window system sends keys to the widget that holds focus, and for an editable combo that widget is the combo itself. The combo can do things the bare line edit never does. It can complete the text against its items, and a paste goes through a different path from typed keys. So the current test could pass while a user sees something else.

I want the test to type the way a user does. It should give the combo focus, assert that `QApplication::focusWidget()` really is `cboUHC`, and send every key and the paste to that focused widget. To show that typing is not completed to a stored name, the list needs such a name. So I insert a row into SOL_UHCS with D_UHC 'UHC Sur' before opening the form, and assert that `findText` finds it. Typing "uhc s" should then read "UHC S". It should still read "UHC S" after leaving the field with `salir`, because a completer could fill in the rest on focus-out instead of while typing.

The text also has to survive into the form's values. `valores()` should report `uhc` as "UHC S" with `uhcElegida.elegida(false)` false, since nothing was picked. As the opposite case, picking "UHC Sur" with `setCurrentIndex` should report that exact text and `elegida` true. A stored entry keeps its key only when the user chose it.

For the limit I clear the text and type seventy 'a's into the focused widget. I expect sixty capitals, and fifty-nine after one Backspace, so the limit does not also block deleting. For paste I put a hundred 'b's on the clipboard and send `QKeySequence::Paste`. I expect sixty 'B's, which covers both the uppercase rule and the cut-off on pasted text. This needs `<QClipboard>` among the includes.

The second case is a province refused on focus loss followed by a click on Accept. I click into `fpCodPrv`, assert it has focus, type "99", and tell the script to expect "Código de Provincia inexistente." exactly once. Then I click `cmdAceptar` and call `guion->verificar()`. After that the form must still be visible, focus must be back on `fpCodPrv`, and `r(RejillaExplotaciones).numFilas()` must equal the count taken before. If the click went on to run Accept, that action would probably check the province again. The result would be a second message or a row saved with a bad code. A form-level test in another file pins the general rule, that a refused check cancels the click that moved focus. This one pins it on a real detail form with a real province field.

I click with the mouse rather than calling `cmdAceptar_Click()` directly, because the direct call skips the focus change, and the focus change is where the refusal happens. If the UHC test now fails on completion or on the paste, the fix belongs in how the combo is set up. I should not weaken the expectations to make it pass.